When a single map is written to a name with nothing there, the program asks no question. But if a file turns up at that name while the map is being written, it gets silently replaced. Also, a link at the target that another user planted brings up the "replace it?" question, when it should be refused as unopenable. A single map should replace only what the user agreed to replace.

Today writemap asks Q_EXISTS for every kind examinetarget reports except TARGET_NONE, and for TARGET_REFUSED only when exists() finds the name. That covers any kind besides a plain file or an in-place target, such as a link another user put there. After a yes, bmpwrite then puts the new map in place at the name no matter what is there by then. So a file that arrives between the check and the rename is replaced without consent. I will ask only for TARGET_FILE, TARGET_INPLACE, or a refused name that exists. Every other kind goes straight to the write, which should report that it cannot open the name. I will also record whether the question was asked.

bmpwrite needs a new argument saying whether it may replace an existing file. That is true when the user answered the question, or when nmat > 1. Multi-material runs write one map per material name, so they keep replacing as they always have. bmpwrite itself has to honour this on each placement path, including the named-temporary and link-and-unlink fallbacks that the test knobs select. A test should use the write_beforeplace hook to create a file just before placement. With one material and no question, that file must survive and the write must fail. After a "yes", or with several materials, the map replaces it.